The logo variant panel does not tell the user which version of a box's logo will be printed or why. When a logo has separate versions for light and dark garments, the user needs to know whether the dark or the light one is used. They also need to know if that version was picked automatically or pinned by hand, how readable each version is on the garment under the box, and whether contrast is too low. Cases with no logo, a logo without variants, a choice still pending, or a box off the photo should each get a clear, plain-English sentence.

The panel can already be given logo variants through the logo list, and elsewhere there is a per-box choice, variant_choice::BoxVariant. It carries whether the box chooses at all, the garment_contrast::Variant picked, the file, whether the garment was measured, the readable shares for the light and dark variants, a VariantPin, and a low_contrast flag. Nothing turns that state into words, so the user sees a result but not the reason. I want one pure function, variant_sentence(logo, variants, optional choice), that returns the sentence. Keeping it free of widgets means a data-driven test can pin the wording without building the panel, and the panel only has to display what it returns.

The input is a logo path, a LogoVariantMap, and an optional BoxVariant. I keep these states apart. An empty path, or a logo whose map entry has only a mono file and no light or dark pair, gives "The box's logo has no variants.", whatever the choice says. A logo that has variants but no choice yet (the optional is empty) gives "Choosing the variant...". A choice that is not measured means the box lies off the photo, so the sentence names the variant and says the garment under the box could not be measured. A measured choice names the variant, says "chosen" or "pinned" depending on the pin, and reports the readable share of both variants against the 3:1 threshold. With low_contrast set it adds a warning with the share of the printed variant and the wanted 60%.

Rounding needs care. The expected strings show 0.125 as 12% and 0.997 as 99%, so percentages are truncated, not rounded. Rounding would give 13% and 100%, and 100% would wrongly say the dark variant is fully readable. The low-contrast clause quotes the share of the variant actually printed. In the pinned case that is the light variant, at 12%. The 3:1 and 60% figures probably come from existing garment_contrast constants, and I should reuse those rather than write the numbers in again.

The test needs Q_DECLARE_METATYPE for variant_choice::BoxVariant so it can be a QTest column. Its rows cover no logo, a logo without variants, not chosen yet, off the photo, chosen, and pinned with low contrast. These fix the exact text, including the articles and the "the one for dark garments" phrasing. The panel itself then needs to call this function whenever the box, the logo, or the choice changes. That wiring still needs a look.